The tracker plan holds one integer, zoomMode, that means two unrelated things. The values 1 and 2 turn on the matcher's scale search, alone or with rotation. The values 3 to 5 say which centroid tracker (threshold, edge or multi-point) sizes the overlay. Code everywhere checks this with bare numbers like `zoomMode == 1`, which is hard to read and easy to get wrong. I want the zoom search and the overlay's size source kept as two separately named settings. Tracking must behave the same, and existing plan files must still load and save with the same `zoomMode` number.

Right now the run code reads `p.plan.tracker.zoomMode` as an int and tests it against literals. For the template tracker, `trackedObject` sets `zoomed` only when the mode is 1, with a search limit and a found object. `templateStep` records `measuredScale` under the same condition. For the matcher, `trackedObject` and `measuredTurn` accept 1 or 2. `measuredTurn` also writes `angleDegrees` only when the mode is 2. `drawTemplateRunMarks` turns on the zoom marks for mode 1 with either tracker, and for mode 2 only with the matcher. Values 3 to 5 never count as zoom in any of these checks, but they share the same field. So a reader can't tell from the type which values belong to the search and which belong to the overlay.

I'll give the tracker plan a `zoomSearch` field of an enum `ZoomSearch` with `kOff`, `kScale` and `kScaleAndRotation`. The overlay's size source becomes its own value under `plan.overlay`, probably `OverlaySizeSource` with a none value and one per centroid tracker. I could keep the int and add named constants. That would still let one field carry both meanings, and it would still allow out-of-range numbers in the enum's place. Splitting the field makes the two concerns impossible to mix.

Every check has to keep its exact meaning. The matcher's "1 or 2" becomes `!= ZoomSearch::kOff`. That is equivalent only because the old values 3 to 5 now read as `kOff` together with an overlay source, so a plan with mode 3 still isn't a zoomed matcher. The template tracker's checks stay tied to `kScale` alone. The marks condition keeps its asymmetry: `kScale` for any tracker, and `kScaleAndRotation` only when the kind is `TrackerKind::kMatcher`. The rotation angle stays limited to `kScaleAndRotation`. The covering path still passes an int to `TemplateTrackOptions.zoomMode`, so it needs 1 for `kScale` and 0 otherwise, exactly as before. Anything that asked "does the overlay follow a size" across all non-zero values probably needs a helper such as `overlayFollowsSize` that looks at both fields.

Other places have to move too. The plan file reader and writer must map the single `zoomMode` key onto the pair and back: 0 to 2 by zoom search with no overlay source, and 3 to 5 by overlay source with zoom off. The tests that set `zoomMode = 1` directly switch to `ZoomSearch::kScale`. The same goes for the fuzz harness and the benchmark's own-mode table, where the int member becomes the enum and "non-zero" becomes "not `kOff`".

A test should pin down the file compatibility for each number from 0 to 5, each under its fitting mode. The number must read as the expected zoom search and overlay source. `overlayFollowsSize` must hold exactly for non-zero numbers. Writing the plan back must produce the same `zoomMode = N` line. The existing zoom tracking tests, now using the enum, should still pass unchanged and show that the run behaviour is the same.